The form-entry test helper stops driving the window after a message dialog closes. On the offscreen platform the form does not get activation back, so later focus changes, key presses and clicks go nowhere or crash. Tests of refused entries need to keep working after a dialog has been shown.

Today the helper's focus, key and click calls assume the form window is still active. key() sends the click straight to QApplication::focusWidget(). After an info dialog closes, the offscreen platform does not hand activation back to the form. focusWidget() can then be null, and setFocus calls may not reach the box. The new purchase-entry tests go through many refusals, several of which show a message, so they depend on this working. Before each focus, key or click I will reactivate the window when it is not active, and wait up to 2000 ms for it with qWaitForWindowActive. I ignore the wait's result because failing there is not what these tests check.

In key() I also fall back to window->focusWidget() when the application-wide focus widget is null. Doing the activation inside the helper means each test does not need to call it. A test should cover a refused supplier followed by focusing other boxes and clicking a checkbox, and confirm that focus ends where the form puts it.